The capture of the credit report only handles reports that sit in the page itself. Some sites serve the report inside frames instead: an iframe one window tall, a frameset with a fixed or percentage top row, or an iframe from another site. Some also put the rows in a box capped at the window's height that scrolls by itself. The end-to-end test should show that these reports are captured whole and searchable with the find bar. Where a frame from another site can't be expanded, the user should be warned that the picture may be cut. Afterwards the page must be left exactly as it was.

Today `reportsAsTheUserSeesThem` is driven by two columns, the layout and the band above the rows. The report's height is whatever `m_site->reportHeight()` returns. After a click on BotaoConsultar the test checks four things: the box text, the stored picture's height as band plus that height, a width between 700 and 761, and each row's colour at x 5. At the end it checks that the view's zoom is back to 1.0 and its size is back to 761 by 465. That covers layouts inside the main document only.

The capture now has to handle reports in frames and the max-height scroller. The sample site gains `framePage` layouts for the frame cases. "quadro" is an iframe filling a window whose html and body are 100% tall with overflow hidden. "quadros" and "quadros-percentual" are framesets with a `FrameBandHeight` top frame, given either as 60 px or as 13%. "quadro-externo" is the same iframe on another origin. The page capture now reports a `foreignFrame` outcome. For that case the expected box appends "O relatório está num quadro de outro site e pode ter saído cortado; confira a consulta." The picture then holds only what is on screen, one window of 465 px below no band.

So the test needs the served height and the shown height as separate columns. Each row sets `setReportHeight(height)` before `start()`. The iframe cases and the fixed frameset use 40000 px, which is 400 rows, to make sure the whole frame is unrolled and not just its first screen. The lazy pictures go to 9000 px to stress that path too. The remaining layouts keep 3000 and their bands, so their expectations hold as they stand. Where `shown` is nonzero, the height check and the row count come from it instead. The frameset rows use `SampleSite::FrameBandHeight` as the band, because the top frame stays in the picture above the report.

Colour alone doesn't prove the find bar works, so I also decode `Jpeg::textLayer` from the stored bytes. I look for the line "Linha N - nada consta" for the last row. Its top must be at or below the start of that row in the picture and above band plus height. Lazy pictures carry no text, and another site's frame can't be read, so those two cases are exempt from this check.

Restoring the page matters as much as capturing it. The capture presumably forces styles with `!important` and rewrites the frameset's rows to lay everything out. After the capture I run a script through `ScriptRunner::run` that counts elements whose style contains "important" and reads the body's `rows` attribute. The expected answer is "0:60,*" for the fixed frameset and "0:13%,*" for the percentage one. A page without a frameset gives "0:-". The percentage case is there because "13%" could wrongly come back as pixels. `releaseLayout` sends its scripts through `runJavaScript` without waiting, so the check goes through `QTRY_COMPARE` and not a single read. This also means including scriptrunner.h.

One smaller edge is the width. On a screen scaled by 1.5, the view's width rounds up to whole page pixels, so the upper bound becomes 762 and the comment says why. The test should still be run a second time with QT_SCALE_FACTOR set, as its header comment asks.